The open/save benchmark's stage timings are carried through the editor's own file code as dedicated structs: a static "last timings" record on the workbook-files side, a timings struct and accessor on the XLSX writer, and a timings out-parameter from the reader. The result is benchmark-only plumbing threaded through production interfaces, with the app layer copying numbers from one struct to another. The stage times should instead be reported from where they are measured, and the benchmark should collect them without the file classes exposing timing state. The benchmark counters should stay as they are.

Right now `WorkbookFiles::open` resets a static `Timings` returned by `last_timings()`. It passes an `XlsxReader::Timings` into `XlsxReader::read` and copies `inflate_ns` and `total_ns` out of it. It then measures item creation and recalculation itself. `save` zeroes the save fields, measures cell collection, and after `writer.close()` copies `close_ns`, `verify_ns` and `sync_ns` from `writer.timings()`. The benchmark reads `WorkbookFiles::last_timings()` after each iteration. So both the app and the writer exist partly to carry numbers for one consumer.

I'll route every measurement through a small tracing facility, `Tracing::record(name, ns)`, with a hook the benchmark installs via `Tracing::set_hook`. Each stage reports where it is measured. The reader reports "open.inflate" and "open.read", the app reports "open.items", "open.recalculation" and "save.cells", and the writer reports "save.close", "save.verify" and "save.sync". The writer loses its `Timings` struct, accessor and member, and its `<cstdint>` include. The benchmark keeps a map keyed by stage name, copies it after each iteration, then clears it, and computes the same counters, parse being read minus inflate.

I considered keeping a shared struct, but that keeps the coupling. Named stages also let the app stop including writer timing details at all. The reader still has its `Timings` out-parameter, because tests use it to check which way each sheet was read. So I'll keep it and only reword its header comment to say the times also go to Tracing. `read` is now called without it from the app.

There are a few edge cases. Without a hook installed, `record` should probably be a no-op, so ordinary runs pay nothing. The old code zeroed save fields before every save. If a save fails partway, the map may hold only some save stages, and the benchmark's missing keys then read as zero through `operator[]`. That matches the old zeroing closely enough. A test should pin that one open and save through the app report all eight stage names, each with a non-negative value. It should also pin that the reader's `Timings` out-parameter still fills as before.